When the bank browser marks a row, it recolours a text label and shows it again. When static layers are in use, the new colour sometimes does not appear on screen until something else forces a redraw. A text colour change should show with the next redraw, the same as plain drawing.

Right now IControl::SetTextColor only assigns mText.mColor. It never marks the control dirty. Under plain drawing that rarely matters, because something else usually redraws the label. With a cached static layer, though, the frame can keep the old pixels. Hide(false) probably only dirties when the hidden state actually changes, so that call alone isn't enough. My fix is for SetTextColor to return early when the colour is equal, and otherwise store it and call SetDirty(false). Passing false avoids triggering parameter or action side effects. The equality check keeps repeated calls with the same colour from causing needless redraws. I could make each caller set the control dirty itself, but the bank browser won't be the only caller, so the setter is the right place.

In the pages test, after the existing "drawn over the layer" step, I'll find the first visible EditorTextControl with non-empty text. I'll give it a red colour, call Hide(false), and check with ExpectSameAsDrawnInOrder that the layered frame matches plain drawing, under a new check id.